Restoring a monthly list from the command line currently goes ahead even when History has no entry for that year and month. The restored file would then be removed by the program, since it drops month files History does not name. Restore should refuse such a month with a clear error and a failure exit. The backup window and the command line should both take their year and month choices from the same shared History reading.

BackupItem::livePath and mediumName build a month's file name through DataPaths::monthFile. The command-line restore copies the hard-disk backup over that path without asking whether History names the month. The backup window has its own ListHistory in the backup folder with years() and months(). I want one place that reads History and names month files, so BackupItem goes through MonthFile::path with a ListEntry carrying only year and month. mediumName reuses livePath on an empty DataPaths, so the two cannot drift apart. The window keeps the entries in stored order and lists a year each time it follows a different year.

Restore opens the base read-only and looks for a matching year and month before copying anything. The base restore skips this check. Reading the base can throw StorageError, so runCommandLine needs to catch it and return Failed. The tests should pin down that restoring month 1401/2 when it is missing from History exits with 3. The old "no backup" case moves to the base. The test helper should append to History through ListHistory::append.